A right-aligned static control with the SS_SUNKEN style draws its text right up to its border. Figures such as "1,234,567.89" or "-0.09" run into the sunken outline. The text should keep clear of the edge, with some background between the two, and stay right-aligned.

Today PaintText fills the client rect, selects the control font and hands that same client rect straight to DrawText, whatever the style is. For SS_RIGHT, DrawText puts the last glyph column against the right side of the client area. The sunken edge is painted on the outermost pixels of the control, so a right-aligned figure ends up touching that outline or underneath it. I could shift only right-aligned text. It is cleaner to shrink the text rectangle for any SS_SUNKEN static. I inset it horizontally by the one-pixel edge plus one more pixel of clearance, and vertically by the edge alone. That keeps left- and center-aligned text consistent too. Two named constants keep the inset explaining itself. I need to pull in the rectangles header for InflateRect.

The test makes a 108-pixel-wide sunken, right-aligned static for both figures. It checks that the rightmost ink column is at most 108 - 3, so the outline and at least one background column sit beyond the text. It also checks that this column is no less than 108 - 6, which proves the text is still right-aligned and not just shoved away.